A test's `runUntilIdle()` can return true while an NSURLConnection load is still in progress. It should not report idle until every URL load in flight has finished and delivered its callbacks on main. Otherwise tests of slow, chunked responses see missing bodies or finishes.

Right now `VirtualMainLoop::runUntilIdle` drains the main loop and counts as idle only when `dispatchWorkInFlight()` is zero and one more `runMainLoopUntilIdle()` finds nothing. It checks nothing else. A URL load whose socket work is not counted as dispatch work can leave both at zero between response pieces. That happens when the server sends a body in pieces with a pause between them, and the loop then declares idle before `connectionDidFinishLoading` arrives. The fix that fits is to treat loads the way queued blocks are treated. I'll add a third condition, `urlLoadsInFlight() == 0`, which I expect NSURLConnection to expose through its header. This keeps the rule that work posts to main before it counts itself finished, so a final empty drain still means idle. Widening the timeout would not fix it, because the loop already exits on a false idle.

The loads counter probably has to be decremented only after the finish or failure callback is posted to main, and cancelled loads need a look so they don't stay counted. I'll update the header comment for `runUntilIdle`. For the test, a slow route sends "a" then "b" with a delay. After `runUntilIdle()` the delegate should show exactly one finish and the body "ab".